If the user asks the program to quit while an update is being installed, and the update server has sent its headers for the manifest or the executable but then goes silent, the installation keeps waiting. Only the request time limits end it, and those can be long, so quitting hangs for that time. Quitting should cut the installation within seconds and report it as stopped. It should not try the other manifest address, should leave the installed program untouched, and should not restart. A quit request must not hang on a slow or stuck server.

In the updater tests, `AplicacionConActualizador` builds the `Aplicacion` from the fixture's pieces: the context, app, system, desktop, clock, the updater, and `prueba.parada`. That stop request is a fixture object handed to the application from outside. A quit issued through the application's own exit path probably does not reach the HTTP waits inside `instalar_actualizacion`. So once a response stalls after its headers, only `limite_solicitud` or `limite_sin_datos` end the wait.

Shortening those limits is the obvious alternative, and I am rejecting it. A legitimately slow server would then fail for no reason, and a quit would still wait out whatever limit remains. The better fix is the one the catalogue download is already moving to. `descargar_catalogo` now takes a `Red` that carries the client, the server list and the stop request. It checks `red.detenida()` before each server and again after a failure, so a cut is not logged as a server fault and no further server is tried. The update path needs the same treatment: the manifest and executable downloads should watch the application's stop request, and the loop over manifest addresses should stop at the first cut.

With the application owning its stop, the test fixture no longer passes `prueba.parada` to the `Aplicacion` constructor. The fixture argument goes, and the test drives the quit through `terminar(a.aplicacion, FormaSalida::Salir)` from `app/salida.hpp`, as a real user would. The constructor signature of `Aplicacion` and its other callers probably need the same change and still need a look.

The edge cases:
- A stall on the first manifest address must not fall through to the second one, so I assert that `/app/otra.json` is never requested.
- A stall on the executable happens after the manifest has been accepted. The installation must still come back as `fallo_detenido()`, must not replace the binary, and must not trigger `reinicios()`.
- If the installation finishes on its own before the quit, the case proves nothing and should fail loudly rather than pass by accident.

The new test, `LaSalidaCortaElManifiestoOElEjecutableDetenidos`, covers two cases: the manifest route and the executable route.
- For each case I publish a version signed with a good signature.
- The server answers that route with a 4096-byte body and a 40-second pause starting at byte 0.
- Both limits are raised to 600 s, so only the stop can end the wait.
- The installation runs under `std::async`, which needs `<future>`. I poll until the server has seen the new request for that route, then allow 100 ms more.
- I check that the installation is still pending, call `terminar`, and require completion within 10 s.
- If it does not complete, I record a failure and let the future's destructor wait it out rather than hang the assertion.
- Afterwards I expect `fallo_detenido()`, no request to the other address, `programa_intacto()`, and zero restarts.

While I am in the includes I will also sort `fixtures/resultado.hpp` into place after `fixtures/imprimir.hpp`.